Mastering works one file at a time, and each master is written the moment it is done. That rules out several things people want. There is no album mode that gives a set of files one shared makeup. There is no way to put the true-peak ceiling ahead of the loudness target. There is no dry run that measures exactly what would be written and then writes nothing. There is no strict mode that refuses on real faults. A machine-readable report would need each file's container, bit depth, rate, dither and sample peaks, and no per-file result carries those today. For an album, no file should be replaced until every file has passed.

Today `master` does the whole job for one file in a single call. It prepares the processor, measures the compressed signal to choose the makeup, renders, and writes through a `ReplacingFile`. Progress goes into a `std::atomic<float>&`, and the call returns a `MasteringResult` whose format is one phrase, `written`. The makeup comes from `makeupForTarget`, an internal function that takes the input `juce::File` so it can name the file in its messages. So choosing the makeup and writing the file are tied together in one call, and a file is in place as soon as its own master succeeds.

An album needs those steps apart. I have to measure every file through the compressor without makeup, pick one makeup from the combined loudness, and only then master each file at that makeup. So the measuring pass becomes its own public step, `measureCompressed`, and it returns a `CompressedMeasurement`. That holds the `Loudness` as a shared pointer, so measurements from several files can be pooled. `master` then takes an `std::optional<float> makeupDb`. `makeupForTarget` becomes public too, and it takes a `what` string instead of a file, because for an album the thing that misses its target is a programme, not one input. It now raises a refusal rather than a plain failure, using the new `refuse`, which sets the second field of `MasteringFailure`.

Files must not replace their targets one by one while a later file can still fail. So `master` returns a `PendingMaster` that holds the `ReplacingFile`, plus the plot bytes and path. `commit()` puts the output and the plot in place. Dropping the object leaves every target as it was. Only `master` may fill in its file and plot, through the friend declaration, though a caller can still make an empty one. A dry run falls out of the same design. With `writeFile` false there is no `ReplacingFile`, and `AudioOutput` now takes a pointer so it can still dither, round and count clipping with no file behind it. The measurements are then exactly what a real write would give.

For the ceiling going first, I need the true peak as delivered, at the output's rate. I also need the linear headroom that rounding and dither may add, which `DeliveryPlan::roundingHeadroom` works out from the bit depth, the dither and `interpolatedErrorGain`. `makeupUnderCeiling` takes the largest grid step that stays under the ceiling, or the makeup's lowest value when no step does. When the measured true peak is absent, the fallback probably needs a look. How far the result falls short of the target goes in `targetMissedDb`.

The result gains the fields the report needs: `container`, `bits` (0 for float), `sampleRate`, `dithered`, and input and output sample peaks. It also gains `notCarried` and `faults`. The faults are the subset of warnings that strict mode stops on: a true peak over the ceiling, clipped samples, and metadata not carried. Progress becomes a `std::function<void (double)>`, so the caller can scale several passes over several files into one bar. Every caller of `master` has to change, including the command-line driver and any GUI or test that passes an atomic.

Tests should pin down several things. `makeupForTarget` should land on the grid and refuse when out of range, and with force it should clamp and warn. `makeupUnderCeiling` should give the lowest makeup when even that exceeds the ceiling. A dry run should leave the output path untouched while reporting the same figures as a real write. A dropped `PendingMaster` should leave an existing target unchanged, and a committed one should replace it. Metadata that is not carried should appear in both `warnings` and `faults`.